Starting the window should cost Wine as few round trips as possible, so the window is to be made at its final size with every control already in place and in its font. Whatever way creation takes, each option pair must still start with its designed button selected, give way to its partner when that is clicked, and return under an arrow key.

Today the window is created with CW_USEDEFAULT for position and size. From there, probably, it is sized, and its controls are placed and given their fonts afterwards, and under Wine each of those steps is a trip to the server. I want the window made at its outer size for the dpi of the screen it is expected on, and each control made at its pixel box with its font. The pre-selected option buttons then get their state as they are made, not through a click. A click also clears the button's partner, and that clearing does not happen here. A starting selection that nothing clears could leave two buttons selected in a pair. It could also leave one that an arrow key skips, depending on whether the selected button or its partner was made first.

So I want a test that pins this down for every row marked Extra::Selected. It finds the other option button in the same container and checks that the starting one is selected. It clicks the partner and expects only the partner selected. Then, with focus on the partner, it presses VK_DOWN and expects focus and selection back on the starting button. The partner lookup assumes each container holds a pair.